Two test suites each fill the free heap with the 0xA5 margin pattern in their own way: one copies the code inline and the other keeps a private helper. I want one shared way to paint the free heap that any image test can use, so the suites stay consistent.

Right now the PngLoader test that checks only the picture gets written reads the heap stats, allocates `stats.largestFree`, memsets it to 0xA5 and frees it, all inline. The big-picture tests have their own `paintFreeHeap()` that does the same. That helper first calls `rtFree(rtMalloc(16))` so the heap block exists before the stats are read. It also asserts that capacity equals `BIG_HEAP_BYTES`. The inline copy skips that first allocation. It probably relies on earlier allocations having taken the heap block already, which is fragile.

I'll move the helper into the shared test utilities next to `heapMark()`. It takes the fill byte as an argument and keeps the warm-up allocation. The capacity check belongs only to the big-heap suite, so it moves into `BigPictures::SetUp`, which now does its own warm-up before checking. Both call sites in that suite pass 0xA5, and the PngLoader test calls the shared version. The tests should keep asserting that the margin still holds 0xA5 after a load and that the big heap has its expected capacity.